When the CLI is interrupted by a signal while it saves, a stray temporary file can be left beside the target, both when writing a replacement and when keeping a copy. The signal handler removes only the temporaries it knows about. A file that exists but is not yet known to the handler survives the interruption. An interrupted save should never leave a temporary file behind, no matter when the signal arrives. The folder holding the user's document should contain only the target, and the copy if one was asked for.

Today `MakeTemporary` picks a fresh name beside the target, runs `make` on it (an exclusive `open` for `PendingReplacement::Write`, a `::link` for `KeepCopy`), and returns the raw result. Only after it returns do the callers call `temporaries::Register(path)`. So there is a window in which the file exists on disk but is absent from the registry the signal handler walks. A signal arriving in that window leaves an orphan. Moving the registration to just after the make call would only narrow the window, not close it.

The ordering has to be reversed. I register the name before `make` runs, so by the time the file can exist, the handler already knows it. `MakeTemporary` therefore has to return two things: the make result and the slot. I give it a small `Made` struct with defaults of -1 for both, which means failure with no slot. If the handler fires before the file exists, it probably just tries to remove a name that is not there yet, and that should be harmless. Still worth confirming in the handler.

The failure paths need care. When `make` fails, I have to read `errno` before calling `temporaries::Unregister`, because that call could overwrite it. Then I unregister, so no dead name lingers in the registry. On `EEXIST` the loop retries with a new name and a new registration. On any other error, or after 100 attempts, it returns the default `Made`. On success the slot stays registered and passes to the caller.

The callers change to match. `PendingReplacement::Write` builds its `FileDescriptor` from `made.Result` and hands `made.Slot` to `PendingReplacement` instead of registering again. `KeepCopy` checks `linked.Result == 0`, drops its own `Register`, and unregisters `linked.Slot` after the rename and unlink.

A test should start the CLI on a large project, signal it during the save, and assert that no temporary name remains in the target's folder. The project JSON needs to take a while to write, so the signal lands mid-save. A page of many plain text elements probably does that more simply than embedded bitmaps, which also lets the Base64 and BMP helpers go.